Every start of the program writes settings that rarely change, such as the data location and the bank's system database. Each such write takes the lock and rewrites and flushes the file even when nothing differs, which costs time on a slow disk. A held lock also fails the write with no chance to wait. Unchanged writes should touch nothing, and a user should be able to keep waiting on a busy lock or give up.

Today `SettingsFile::update` always calls `fs_->lock(path_ + ".lock")`, reads the file, builds the new text and calls `ReplaceFile`, even when the key already holds the value. So I first read the current value without the lock and return false when it is equal. A stale read here is harmless, because a differing value still goes through the locked path. When `onlyIntoNewFile` is set I skip that shortcut, since that mode probably cares about more than value equality. Under the lock another writer may already have set the same value, so I also return false when the rebuilt text equals the old text of an existing file.

For the lock, I wrap the locking in a `takeLock` loop. It calls `fs_->lock` with `kSettingsLockPatience`. On `LockBusy` it asks the `busy_` callback, retries when that returns true, and rethrows when there is no callback or it returns false. `onBusy` has to be added to set the callback.

Tests should pin down these points:
- An unchanged write takes no Lock, CreateUnique or Rename.
- A changed write reads once, then again under the lock.
- Without a callback, `LockBusy` names the lock path and holder.
- Retrying twice succeeds.
- Cancelling throws and leaves the file as it was.